The settings dialog's refusal messages, its "Settings not saved" box and the field names a screen reader announces are all fixed English strings. They stay in English when the user picks another language, while the rest of the dialog follows it. They should show in the chosen language and fall back to English where no translation exists.

Today the checks in SettingsCheck build their messages by gluing English fragments around values. One example is "names the folder \"" + path + "\", which cannot be created: " + strerror. TSettingsForm hardcodes "Settings not saved" and the save-failure text. None of this passes through the lingo engine that DesignedLexicon1 uses. The header has to expose the full set of English texts, so the data module can register them in a lexicon. It also needs a way to install a translator and a SettingsText helper that looks a text up and fills "%1", "%2" in order. Variable parts become placeholders instead of concatenations, because translators need the whole sentence with its slots. A std::function hook keeps the check code free of Qt. With no translator installed, the English text is returned unchanged, which keeps plain unit tests simple.

The data module maps each English text to its index, and unknown texts fall back to English. The form's OnChangeLanguage also has to re-apply accessible names through SettingsFieldName. Tests should check that every lexicon item has a translation in each language with the same placeholders, and that the English output is unchanged.